PictureViewer keeps its scroll area as a member pointer, yet after the constructor sets it up nothing else in the class seems to use it. The header therefore carries an unneeded member and an unneeded forward declaration. The scroll area should become a plain local in the constructor, and the viewer's layout, scrolling and appearance must stay exactly as they are.

At present the PictureViewer constructor creates a QScrollArea, stores it in the member scrollArea_, and configures it. It gets the "ScrollBox" object name, no frame, the horizontal scroll bar always off, widget resizing off, a vertical single step of 20 and the dialog palette. It is then added to a zero-margin QVBoxLayout and given contents_ as its widget. After that the member seems to go unused, so keeping it in the header only widens the class's state and needs the QScrollArea forward declaration.

I'll make it a local `auto *scrollArea` and keep every setup call the same. It is parented to `this`, so ownership and lifetime don't change. I'll drop the member and the `class QScrollArea;` forward declaration from the header; the .cpp probably already includes the full QScrollArea header because it calls methods on it. Before removing the member I still need to search the class's other methods for any use of scrollArea_, such as scrolling the selected thumbnail into view. If one turns up, it could find the widget by its object name, or the member stays. Nothing here changes behaviour, so a test only needs to check that the dialog still builds and that its scroll area, looked up by "ScrollBox", has contents_ as its widget and keeps the same scroll bar policy.